When a UDP port is queried for every socket that takes datagrams to an IPv4 address, an IPv6 socket bound to ::ffff:0.0.0.0 is left out. The kernel treats that address as the IPv4 wildcard, so such sockets do receive the traffic and should be counted.

coversAddress decides whether a socket bound to the kernel's idiag_src takes datagrams for an IPv4 address. For AF_INET it accepts an exact match or INADDR_ANY. For IPv6 it accepts the all-zero `::`, or a v4-mapped address whose last word equals the target. A mapped ::ffff:0.0.0.0 fails that check because its last word is zero, not the target. Yet the kernel treats it as the IPv4 wildcard, the same as 0.0.0.0. The mapped case therefore needs the same any-address allowance the AF_INET branch already has. I'll make the mapped condition also accept a last word of htonl(INADDR_ANY). The `zeroHead` and 0xFFFF checks stay as they are, so `::1` and other non-mapped addresses are still rejected.

The test should bind an AF_INET6 socket to ::ffff:0.0.0.0 without v6-only. It should check that the socket is counted and that its address appears among the returned ones. It should also keep checking that a v6-only `::` socket is not counted.